When the code database for a project cannot be saved, the failure goes unnoticed. The error text is collected and then dropped, so nobody learns that the database was not written. The failure should show up in the analysis log with the file name and the reason.

Right now `saveCodeDB` clears `codeDBError` and, if there is a `rootItem`, calls `CodeDatabase::save` on `CodeDatabase::fileNameFor(projectFileName)`. It ignores the return value. The error string gets filled, but nothing reads it, so a failed write disappears. I want to check the result of `save` and emit a `qCWarning` under `lcAnalysis` that gives the target file name and `codeDBError`. That requires including the analysis log header here.

This fits how nearby reads and parses of the code database are being made to log through the same category. I am keeping `codeDBError` as the place the error is stored, since other code may read it, and only adding the log message. I compute the file name once so the message names the same path that was passed to `save`.

If there is no `rootItem`, nothing is written and no warning appears, because of the short-circuit on the condition. A test should make the save fail, for example by pointing it at an unwritable location. It should then check that exactly one warning appears naming the file and the reason, and that a successful save logs nothing.